Name-shape helpers and the response search share hidden state on MainState. preparaNombre and numLetras write the name length and prefix adjustment into it, largoParaRuta overwrites it, and refrescaPendientes leaves the Pend listing in RemoteFileListBox for BuscaRespuestas to pick up. The result depends on call order and last writer. Name parsing should be pure, and the pending list should be passed explicitly. Tests then won't need a fixture just to parse a name.

Right now refrescaPendientes fills ctx.st.RemoteFileListBox, and BuscaRespuestas reads that field as its work list. Every caller, whether EjecutaCiclo, CambioDeDia or the benchmark, has to remember to refresh first. The two are coupled only through the state object. In the same way, preparaNombre and numLetras stash LongitudNombre and AjustePrefijo on MainState. Then prefijoDe, patenteDe, folioDe and the prueba* checks read those fields back. largoParaRuta even resets st.AjustePrefijo to 0 as a side effect. So whether a name parses right depends on who called preparaNombre last. I'll have refrescaPendientes take a const Contexto and return the list, and BuscaRespuestas take it as a parameter. The name helpers return a FormaNombre value instead of writing to st.

largoParaRuta then needs no MainState at all. The ninth-character and aAxX/-3 logic keeps its outcomes of 15 or 12, but nothing is written back. Keeping RemoteFileListBox as a cache is tempting, but it keeps the ordering trap, so I'd drop the dependency. The stalled-response rotation in BuscaRespuestas still works on the passed list.

In this test file, respuestas becomes a one-liner. Direct BuscaRespuestas calls pass an empty list, which is the nothing-pending case where only phase 2 runs. largoParaRuta loses its fixture argument. Other tests stop asserting st.LongitudNombre and st.AjustePrefijo after ReceiveFile. It is worth pinning down that prefijoDe("e1234567.045") yields e1234 without a prior preparaNombre call.